A .kml destination is written today by GDAL's plain KML driver, so its points carry no real time stamps, only names and ISO text. LIBKML writes proper <TimeStamp>/<TimeSpan> elements and shared styles, but only with --driver LIBKML, because GDAL 3.6 made it take minutes for ten thousand points. KML output should carry proper time stamps by default. Very large fleets must still write, and the user should be told when they get the older output.

Right now the output table lists the plain KML driver first for ".kml" and LIBKML second, reachable only through --driver LIBKML. The comment blames LIBKML's time growing with the square of the points. The cause is GDAL 3.6's LIBKML: it rewrites the whole file once for each <SimpleData> it writes. Setting LIBKML_USE_SIMPLEFIELD=NO makes it write fields as <Data>, which avoids that. The cost is that the fields come back as text, so a GIS test has to expect OFTString for satellites in KML. This needs a config_options member on ogr_output, set for the writing thread alone. LIBKML also holds the whole file in memory, about 9 KB a point, so I don't want it unbounded. I'll cap LIBKML at a point count, kml_time_stamped_points (50,000). Above that the row names plain KML as larger_driver.

The switch has to happen in ogr_fleet_output::write, where the fleet size is known. It applies only when most_points is set, the fleet has more points than that, the session isn't appending, and the user named no driver. Then it calls session_->use_output with the larger row and records a note giving both counts and both drivers. I'll pull the session setup into open_ogr_fleet_output so a test can pass a row with a lowered most_points. The test should cover three cases: exactly at the limit gives one <TimeStamp> per point and no note; one over falls back with zero stamps and a note; one over with LIBKML named stays stamped.